The soft-proof window always takes the picture as sRGB and ignores the RGB profile embedded in the picture. Its status line even says "(sRGB)". A picture made in another space therefore proofs against the wrong intended colours and gives misleading figures. The proof should read the picture through its own profile. When that profile cannot be used, it should fall back to sRGB, and the status line should say which was used and why. A proof refresh after a printer edit or a control change also recomputes the whole picture's side every time. That side does not change, so refreshes should be quicker.

Today `RefreshWith` calls `ProofPicture(profile, {}, intent, warning, picture)`. The empty second argument is the source profile, so the picture is always treated as sRGB, even though `context_.workspace.sourceProfile` holds the picture's own profile. The status text has "(sRGB)" written into it. Each refresh also reruns the picture-to-Lab conversion, even though only the printer's tables or the warning checkbox changed.

The engine now splits a proof into `ProofSource` (picture to Lab through its profile) and `ProofPrinter` (Lab through B2A/A2B to screen), with `IntendedColours` and `PrintIntended` joining them. I could simply pass the workspace profile as the source to `ProofPicture`, but that has two problems. It would still recompute every time. A broken embedded profile would also turn the whole proof into an error, when a proof against sRGB is more useful. So the window keeps an `Intended` record: a copy of the picture, the profile, the intent, the Lab colours, and a source description for the status line.

A refresh that finds the kept record still matching builds only a `ProofPrinter` and prints from the kept colours. The record is reused when the intent, the profile and the picture's width and bytes all match. With a fixed channel count, width plus the byte buffer pins the height too. The intent starts at -1 so the first refresh always computes. Keeping a copy of the picture costs memory, but comparing bytes is the reliable key.

Edge cases:
- Only an `EngineError` from constructing the source is caught for the fallback. The "the picture's profile: " prefix is stripped from its message so the status line reads naturally, and the colours are then computed from an sRGB source.
- Errors from the printer side still reach the outer catch and show as the status.
- The status string is now built from the source description plus the figures, with the figures buffer shortened to match.

A window-level test should pin down three things. The reuse should hold across printer edits and be invalidated when the picture, profile or intent changes. A profile whose device space is not RGB should produce the sRGB fallback wording. A valid profile should produce "its own profile".